The vpsResource apply step returns the settings it could not apply, but a caller can silently drop that result. Then power state, time zone or reverse DNS failures would go unrecorded. The compiler should warn whenever that return value is ignored.

Right now apply in vpsResource brings power state, time zone and reverse DNS in line with the plan. It then reads the server again and fills in the facts. It returns an unappliedSettings value that tells the caller what still failed. Nothing forces callers to look at that value. A call that discards it compiles cleanly, and the leftover failures are lost, probably leaving saved state that claims settings took effect when they did not. Marking the declaration [[nodiscard]] makes the compiler flag every discarding call. That seems better than an out-parameter or relying only on diags, because the return type already carries this meaning. The signature and its parameters stay the same, so only the formatting is rewrapped.

Every existing call site to apply still needs a look. Any site that drops the result must now either use it or discard it explicitly. A test can show that builds treating warnings as errors fail when the result is ignored.